The GroupWise address-book objects (field, entry and address book, plus their collections) pick their members by bare hex dispatch IDs such as 0x60010000 and 0x60070004. The same numbers show up again in the tests, in the walking tool and in the contact extraction code. Each place keeps its own copy. Nothing ties these copies together, so a mistyped or drifting ID in one place goes unnoticed. A reader also cannot tell what 0x60020001 means without looking it up. The IDs should be defined once under readable names and used the same way everywhere. The behaviour and the ID values themselves must not change.

Right now `FieldObject`, `EntryObject` and `AddressBookObject` switch directly on literal IDs. A field answers 0x60010000 with its name and 0 with its value. An entry answers 0x60070004 as a one-argument method that saves the photo. It answers 0 with the display text, 0x60010000 with the name, 0x60050000 with categories, 0x60070002 with has-photo and 0x60020001 with the fields collection. The fields and entries collections are built with count IDs of 0x60010002 and 0x60010003, and an address book answers only 0x60010005 for its entries. The contact filler has its own file-local constants for most of these numbers. The tests and the walker write them inline. So the client and the emulated server agree only because several people typed the same hex.

I will make the platform groupwise members header the single home for these IDs. It should group them by object kind: `member::field`, `member::entry`, `member::fields`, `member::entries`, `member::address_book`, and others for account, folder, message and so on. This file, the tests, the walker and, probably, the reader side then all refer to the same constants. The alternative is to keep local constants in each file, the way the contact filler does now. That keeps the duplication, and I am trying to remove it. Namespacing by object kind also matters. The same raw value means different things on different objects. For example, 0x60010000 is a field's name and also an entry's name, and 0x60010003 is the entries count, a message's box type and an attachment's type. One flat enum would collide or mislead.

Each constant has to carry the exact value it replaces. Value and display text are both 0, and that must stay 0, since it is the default member. `kSavePhoto` must stay checked before `args.Expect(0)`, because it is the only member here that takes an argument. The count IDs passed into `Collection` need the same care as the member IDs. They are easy to mix up: fields use 0x60010002 and entries use 0x60010003. The contact filler should drop its local copies in favour of the shared header, and its own comment and property ID tidying is a separate matter. Other GroupWise objects probably still contain literals and need a look.

The existing tests are the real check here. They drive the objects through `DispatchDriver` using the named IDs. If any constant got the wrong value, lookups would hit `MemberNotFound` or return the wrong type. A test should also keep asserting that an ID no object answers, like the new `kNoSuchMember`, still raises a member-not-found error. That keeps the default branches honest.